With advanced breakpoints enabled, the ICD session refuses every command, so Run cannot be used at all. Stopping a session also does not reliably take the chip out of ICD mode. Run should work with advanced breakpoints on and carry that setting to the chip on every run, and the main window's stop should end ICD mode cleanly.

Today TIcdSession::Execute returns false whenever d.Running or d.AdvancedBreakpointsOn() is true, so turning on advanced breakpoints blocks Run as well. Only stepping has to stay blocked. I'll split the guard. A running chip still rejects everything, because a second request would be lost. Advanced breakpoints reject everything except RunPause. On the debugger side, every run goes through one RequestRun helper. It copies AdvancedBreakpoints onto the family driver before asking the link to run, so the chip sees the current setting each time and not only at start.

Stop currently stops the timer first and calls Link_.RequestStop directly. Halt on the debugger becomes the main window's stop: it requests a stop, meaning leaving ICD mode, and waits briefly. So Stop should use Debugger_->Halt() when a debugger exists and fall back to RequestStop otherwise. Only then does it wait for the stop. I move Timer.Stop after WaitForStop, probably so polling keeps running while the stop completes. A test should check two things: that RunPause with advanced breakpoints on reaches the driver with the flag set, and that Halt queues a "stop" packet.